Every file record in a translation table keeps a hash of its entry keys, and the rebuild looks up each script line and each string field through that hash. Exported files already list keys in ascending order, so for the usual input this costs time and memory for nothing. Records with ascending keys should work without the hash. Lookups must stay correct when a hand-edited file lists keys out of order.

Right now `add_variant` reuses the last entry when its key repeats. Otherwise it inserts the key into `entry_of_key`. `find_field_entry` always asks that hash. `rebuild_script` and `rebuild_gff_strings` call it once per line or per field, and they ask in ascending order. I will give `FileRecord` a flag, `keys_ascend`, that stays true while each new key is at least the last one. In that state a higher key is just appended and nothing is hashed. Lookups use `lower_bound`, and the rebuild gets a cursor that moves forward through the entries, so the whole pass costs one walk over them. Sorting the entries is not an option, because they must stay in the order their keys first appear and the variants are grouped by entry.

The first key below the previous one turns the flag off. At that point every existing entry goes into the hash before the new key is inserted. That way a later repeat, such as 9 after 3, still joins the first 9's entry. Once the flag is off, the walk falls back to the hash. `add_file_record` builds the record by aggregate initialisation, so it has to supply the new field. The parser test needs keys 5, 5, 9, 3, 9, 7. It should check that each entry is found at its own address, that 4 is absent, and that the walk finds 3, then misses 4, then finds 9. The script test should feed out-of-order lines and expect the same output as before.